The spectrum plot does not say what it shows. Its axes have no titles, and there is no legend, so the user cannot tell which line is the standard, the measured spectrum, a background line or the marker. The meaning also changes between normalised, unnormalised, raw-counts and FFT modes. When the user zooms in, curves run onto the grey frame line. The pre- and post-edge fit ranges are invisible. The dMut readout ends with a stray comma. I want per-mode axis titles and a legend, curves that stop short of the frame, shaded fit windows in the unnormalised plot, and the comma gone.

Right now setPlotFrame puts the screen transform on the whole drawing area and calls cc.applyMargins(). drawSpectra then clips to the rectangle between cc.sx0/sy1 and cc.sx1/sy0, which is the plot area itself, so a curve can be painted straight over the frame line. Nothing in draw writes an axis title or a legend. drawRawSpectra goes straight to the curves and background lines without marking where those lines were fitted. The fixed margins also know nothing about the label font or how wide the y tick labels are, so there is no reliable room for a y title to the left.

I compute a layout from the widget size, the label font height and the widest y tick label, with an outer frame and a data area set inside it. The transform maps onto the data area, and the clip becomes the frame shrunk by two pixels. I don't just shift the clip inward under the old margins. Points at the ends of the x range would still sit on the frame unless the data area itself is inset, and titles need margin space that depends on the font. The header exposes this layout, the two titles and the legend labels, so the tests can read them instead of guessing from pixels alone.

The titles and legend are set each time draw runs. Normalised mode shows "Energy (eV)" against "normalised mu*t". Unnormalised mode shows "mu*t" and includes the fit windows in the legend. With ShowRaw checked it is "Point number" against "I1 (counts)". With FFT on top it is "Frequency index" against "FFT magnitude". The test goes through all four combinations. In each one it checks one legend label that must be there and one that must not, such as "pre-edge line" in normalised mode, which has no background lines, or "standard" in the FFT view. It also checks that the titles really get painted. It counts dark pixels below the tick labels, starting at the frame bottom plus 3 plus the height of a 12-point font. It adds dark pixels in a 16-pixel strip at the left edge, and expects the total to be more than 40.

For the frame gap, the test renders normalised and unnormalised, then zooms in with a wheel step at the centre and renders both again. Every pixel on the four frame edges must keep the frame colour (192,192,192). The data area must fit inside the frame shrunk by 3 pixels. Before zooming, the first and last target points must map inside the data area. Zoomed in, the curves run past the window, which is exactly the case the clip has to handle.

The fit windows come from the spectrum: preFitWindow and postFitWindow, which are empty until normalize has run. The test asserts that both are non-empty, then samples the pixel at each window's centre energy, 60% of the way down the data area. Unnormalised, it must match the public pre- and post-window colours. Normalised, it must be plain white, because the shading belongs only to the unnormalised plot. There is a possible trap: a curve or the legend could land on that sample point, so I still need to check that the edge spectrum used there stays clear of it.

Outside this file, the extMsg text loses its trailing comma, so the existing normalised-plot test now expects the text to end in " [eV]". The test file also needs QFontMetrics for the offset below the tick labels.